The source files format inconsistently. Some open an anonymous namespace with the brace on the same line and others do not, and short accessors are spread over several lines in some places and fit on one in others. I want this file to match the formatter's house style so that later changes show only real edits.

This file defines GetFinaleBundleRef and FinaleExtensionGetMenuStatus as four-line functions that do nothing but return a single value. It also opens its anonymous namespace with the brace on the same line. The project's formatter settings collapse short function bodies onto one line and put the brace of a namespace on its own line. Other files are getting the same treatment: structs, namespaces, aligned trailing comments and macro continuation backslashes are being reflowed. So I apply the formatter's output here and don't hand-edit. Hand-editing would drift from the tool again.

This is purely about layout. The return values, the extension alias macro and the exported symbol names stay exactly as they are, so there is no behaviour to pin down with a new test. The existing build and the export-list test only need to keep passing. I'll confirm the macro FX_DEFINE_EXTENSION_ALIAS is untouched.